The status-caption test carries its own private helper for finding the bounding box of pixels that differ between two images. The same need comes up in other rendering tests, and copying a local loop into each one invites drift and subtle disagreements about what counts as "ink". I want this test to use the shared test-support facility for comparing images, so that every test measures drawn ink the same way and the logic lives in one place.

Right now the test defines a file-local DifferingPixels in an anonymous scope. It walks every row and column of the first image, compares pixel(x, y) against the second, and unions a 1×1 QRect into the result for each mismatch, so two identical images give an empty rectangle. The test calls it twice. Once it compares the panel picture before and after DispMes draws the caption, both converted to Format_RGB32. Once it compares a larger free surface against a black RGB32 image of the same size, and then asserts that the result is non-empty. Both calls need the two images to have matching size and format. The callers already convert to RGB32, and in the second call the black image is built from whole.size(), so that holds.

I'll drop the local definition, include the support header that provides InkBetween, and bring in testsupport::InkBetween with a using-declaration so both call sites read cleanly. The shared helper should probably keep the same contract: an empty QRect when nothing differs, and a tight box otherwise. I still need to check that it doesn't reverse the argument roles or treat an alpha-only difference differently from the old loop. If it does, the ASSERT_FALSE on wholeInk and the later inside-rectangle checks could shift. The test's own assertions are the check, and it should pass unchanged once the header is included.